The UI texts are looked up by bare slot numbers such as captionText(3) or hintText(2). A reader cannot tell which caption is meant, and a wrong or shifted number fails silently by showing the wrong text. Call sites across the windows, the progress view and the tests should name the text they want, so the code reads clearly and mistakes are easy to spot.

LibraryWindow::editModeOn and editModeOff set the edit and clear button texts and the clear button tooltip through captionText(1..4) and hintText(1..2). Those are indexes into UiTexts::global(). Nothing ties the number to its meaning except memory of the text tables. The header now has named overloads that take a Caption, Hint or Msg and cast it to the int slot. I'm switching these six calls to Caption::Fix, Caption::ClearRecords, Hint::ClearRecords, Caption::Edit, Caption::PrintList and Hint::PrintList. Each enumerator has to carry the same integer as the literal it replaces. I'll check that against the new slots header before relying on it.

I'm keeping the int overloads rather than replacing them. The offset parameter on captionText covers per-set lookups like HomeSetOn plus set, so nobody needs raw arithmetic on slot numbers. The same naming applies elsewhere: MainWindow, ProgressWindow::setStep (whose parameter becomes a Caption, which also affects the test double RecordingWait), SettingsWindow and TableSets. A test should pin down that each named slot resolves to the same string as its old number, for example that the edit-mode button captions are unchanged.